Scenes have no way to draw a limit set from a link, and the link form of a scene cannot carry one. A scene with a limit_set layer should round-trip through its link: "limit_set=" on its own means every default. Named values should also work: circles, colour, a colour list or the palette name "by_first_circle", plot, and depth, with depth taking "none" like the walk's counts. Without this, limit sets can only be written as JSON, and a shared link drops them. The link and JSON forms must read back to the same scene.

Right now the link reader in read_scene_link accepts only outlines, discs, generations and walk as layer keys. layer_value falls back to a positional count when the values are not named: the walk's count, 3 for generations, 2 for everything else. A limit set has no fixed positional shape, so it has to go through named_layer. The one exception is an empty value, where "limit_set=" should mean every default. I'll special-case a single empty value for limit_set and return just {"draw": "limit_set"}, leaving the JSON reader to fill in the defaults.

named_layer currently splits "colours" on ':' into a list. For a limit set, the palette can instead be the word "by_first_circle", so I'll store that verbatim ahead of the split. "depth" is numeric like steps and seed, so I'll add it to that branch. It then gets token_value, or the literal "none".

scene_link writes each layer as "&kind=" followed by the circle list. It then writes positional extras. For a limit set there are no positional extras, so the circles need the "circles:" name in front. That makes the value named, and named_values routes it to named_layer when it is read back. After that I'll append "key:value" for colour, colours, plot and depth, but only when the layer contains that key, and join any lists with ':'. I'm relying on joined to also handle a scalar such as depth or plot. That still needs a check, since layer[key] there isn't an array.

Elsewhere, the drawing code, the SVG writer's clear colour and the JSON reader handle limit_set. The link side only has to agree with them. Tests should pin down three things. First, "&limit_set=" reads the same as the fully defaulted JSON layer. Second, named values in any order, such as "depth:9,colours:red:blue,circles:2:0", read the same as the JSON form. Third, a scene with limit set layers reads back bit for bit through its own link, including a layer that has only a colour.